The converter strip's entry filters typed keys, but text that arrives whole gets in untouched. Pasting "x100" leaves the "x" in the field. Composed and dropped text are not checked either. Whole text should pass the same filter as typing, one character at a time. Refused characters, such as letters, blanks, tabs and line breaks, should be left out with the usual drop signal, and a decimal comma should become a point. The conversion should follow the filtered text, very long pasted figures should be kept whole, and no message box should appear. Otherwise the strip converts text the user could never have typed.

Today the strip's test states the old rule outright: "pasted text is taken as it is". setByCodeOrPasted pastes "x100" and expects the entry to read "x100". It then selects all, cuts, puts a clean "100" on the clipboard by hand and pastes again to get the 15.24 caption. The entry's key filter only sees key presses. Paste, input-method commits and drops go straight into the text, so anything the filter would refuse can reach the conversion. The fix belongs in the shared entry so that every whole-text path goes through the filter. The calculator, watchlist and entry tests move to the same rule, so this file has to move with them.

I am not adding a separate sanitiser for the strip. That would mean a second set of rules next to the key filter, and it could drift from what typing allows. The test should simply say that whatever arrives is filtered as if typed. In setByCodeOrPasted the first paste of "x100" now has to leave "100". Cutting that then has to put exactly "100" on the clipboard, which the test checks instead of setting it. Right after the cut the caption must be empty, and the second paste must still convert to 15.24. This also shows that cut and the conversion hook on an emptied entry still behave.

Next I want a table that crosses each way text can arrive with a handful of awkward inputs. The ways are composed, pasted and dropped, using the Way values and the Enter helper the other UI tests share. QFETCH needs Way declared as a metatype in this file too. For each case the test compares the entry text, the output caption and whether Entry::inputDropped fired, counted with a QSignalSpy.

The cases each cover one rule. "1 234,56" loses the blank, turns the comma into a point and converts to 188.21, with a drop. "10+5" stays as typed because the strip accepts sums, converts to 2.29 and fires no drop. A dead circumflex composed onto an e between digits loses the ê, leaving "10" and 1.52. A tab and a CRLF inside "100" are removed. The last case is a 100,000-character figure of leading zeros followed by 100. It must be kept in full, convert to 15.24 and fire no drop, so nothing truncates at Qt's usual length limit.

For that long case I compare the text size before the text itself. If the length check fails, the message stays readable instead of printing two huge strings. The drop check is written as beeps.count() > 0 == dropped rather than an exact count. The number of signals per dropped character is the entry's own business, and the entry tests cover it.

Each row finally checks that fixture_->boxes.seen is empty. Filtered or odd input must never pop a message box from the strip, whichever way it came in. Running each case through all three ways is what should catch a path that bypasses the filter, and drops are the ones most likely to be missed.